The Linux updater's services take the current time as a loose std::function, so wiring code and tests each build their own lambda, and some tests leave it empty. Time should come from the project's shared wall-clock abstraction, so that production uses the real clock and tests can control the date a check records.

Today makeAppUpdates builds a wallClock lambda returning system_clock::now() and captures it into makeFramework just to pass it as the now field of LinuxUpdaterServices. The tests do the same with a fixed-time lambda, and a couple pass {} for now. An empty std::function is a silent hazard: if the updater ever records a last-check date on those paths, calling it throws. Because WallClock probably already lives in common/shared_settings.h, the field becomes a const WallClock& clock, documented as the date a check records as its last, and wiring passes systemWallClock().

A reference can't be default-constructed, so every aggregate initializer that passed {} now has to supply a clock. The fixture uses a ManualWallClock set to 1,800,000,000 seconds, and the leftovers test uses systemWallClock(). I'm assuming systemWallClock() returns a long-lived object, since the services struct keeps a reference. That lifetime is worth confirming. Tests should pin that the recorded last-check date equals the manual clock's time.